The report writer has two separate ways to report its own failures. A workbook that cannot be saved goes through `log`/`logTarget` with the message-log levels. A PDF that cannot be made, saved or sent goes through a second pair, `logFailure`/`failureSink`, which every caller must also wire up or the text ends up on standard error. Failures should all flow through the one log hook, so a caller sets it once and PDF failures arrive at the error level like the rest.

Right now the Report struct carries both `log`/`logTarget` and `logFailure`/`failureSink`. The PDF writer has its own variadic `LogFailure`. It formats the text into a 1024-byte buffer and calls `logFailure` when that is set; otherwise it writes to stderr. It is used when `HPDF_New` returns no document and when `SendDocument` fails to write or flush the bytes to stdout. `ListFiles` sets up both hooks, and its `logFailure` lambda just forwards to `context->Message` at `MSG_ERROR`. That duplicates what `LogReportFailure` already does through `log`. Keeping two hooks means each caller has to remember both.

I'll drop `logFailure` and `failureSink` from the struct. In the PDF code I'll call `ReportMessage` with an error level of 0, which matches the message log's levels that the `log` comment documents. I need to confirm that `ReportMessage` formats printf-style and falls back to stderr when `log` is null, since the struct comment promises that. I'll update the `log` comment so it mentions PDFs, and remove the lambda in `ListFiles`. Any other callers that set `failureSink` or `logFailure` still need a search and the same cleanup, or they will stop compiling. The message texts stay unchanged. The `pdfSaveResult` assignments are unaffected: ENOMEM when no document is made, and the error value returned from `SendDocument`. A test should install a `log` callback and force `HPDF_New` or the send to fail. It should check that the callback receives level 0 with the expected text. With no callback installed, it should check that the text still reaches stderr.